Each law keeps versions of itself over time, but lexctl gives no way to see or use them. I can't list what versions a law has, when each was imported, what source it came from, or how much space they take. I can't remove one I no longer need. Most of all, I can't see what changed between two versions, or between a kept version and the current records. After a re-fetch or re-import I want to review the change the way an amendment table shows it: article by article, with the changed wording marked. The commands would be `versions CODE [--remove VERSION]` and `diff CODE [--from VERSION] [--to VERSION]`, where `current` names the current records.

lexctl is a table of named commands, each with an arity, and one shared Options struct filled by parse. Options already carries api, code, all and the positional args. It also has a `from` value that import-xml uses: its arity drops from -1 to 0 when `from` is set. Nothing in the command table touches the kept versions of a law, even though the store layer can list, open and remove them through listVersions, openVersion, removeVersion and versionsFolder. The comparison logic lives in the maint layer as readLawText, diffLaws and diffLines. What is missing is a way to reach all of this from the command line.

I keep both new commands thin. Each takes exactly one argument, the law code, so both get arity 1. Both first turn the code into the listed law name with store::GetHoutenName. If the code is unknown they print "登録されていない法典コードです" to standard error, prefixed with the command name, and return 1. Both commands need this, so I factor it into a small helper and don't repeat it. For the diff options I reuse the existing `from` field instead of adding a second one; `--from VERSION` on diff means the same kind of thing. I add only `to` and `remove`, each parsed with the existing value helper.

With `--remove`, versions deletes that version and reports it. Whether removeVersion complains about a version that does not exist is something I still need to check. Without it, versions prints one line per version, oldest first: id, importedAt or "-", a source description, record count, and size in KB rounded up with (size + 1023) / 1024. A last line gives the count, the total in KB and the folder. The source falls back in order: sourceDate, then "最終改正" plus amendedBy, then "公布" plus promulgated, then "-". That way older imports that lack a source date still say something useful.

For diff, the default `from` is the newest kept version. listVersions is oldest first, so that is versions.last(). If there are no versions, I give an error that nothing is kept and return 1. An empty `to`, or the word "current", reads the live database through openLawDb. Any other value reads through openVersion. A single lambda returns readLawText for either kind of database, so both sides go through the same reader. `from` may also be "current", which the same lambda handles.

I prefer comparing the records article by article in maint over diffing the XML or the raw text. That matches how amendments are read, and it lets the output flag moves and articles that became 削除. The change lines go to standard output so they can be piped. The summary goes to standard error, so it does not get mixed into that output. The usage text needs entries for both commands that describe the marks: + added, - removed, ~ changed, x became 削除, > moved with old and new separated by a TAB, and 【+…+】 and 【-…-】 around changed runs.

Tests should pin down several things. Diff with no `--from` uses the last listed version against the current records. `--to current` and an omitted `--to` give the same output. An unknown code, and a law with no versions, both exit 1 with the right messages. The KB figures round up, so a 1-byte version shows 1 KB and the total is rounded from the summed bytes, not summed from each rounded figure. A version without importedAt prints "-", and the source column follows the fallback order.